The job key reference describes three line-strategy keys wrongly or too thinly. *SLOPE_MODE claims it works with "no slope boundaries", but with *AUFSTIEG 2 or 3 the lines are also kept inside slope boundaries. *CROSS_OPTI does not say where the cross lines actually run. *CROSS_MODE is listed as a kept, untouched key, as if it had no effect, yet it controls the adaptive cell size of the cross optimisation. Users tuning these keys get misled. The entries should say what each key really does, including the ranges and cell sizes involved, and *CROSS_MODE should appear as a usable line-strategy switch.

In the jobKeyInfo table each entry except the same() aliases carries a kind, a group and a help text. Today *SLOPE_MODE is an onOff under kLines whose text ends with "(no slope boundaries)". *CROSS_OPTI is a choice among "0 1 2 3" that only explains the order of the cross pass. *CROSS_MODE is declared with kept as kOnOff with an empty unit, so it sits with the preserved, untouched keys like *TILT_STRATEGY and *TWIN_MODE, not with the line-strategy settings.

The slope text contradicts the behaviour: with *AUFSTIEG 2 or 3 the lines are confined to slope boundaries, meaning the areas whose slope lies between *SLOPE_FLAT_ANGLE and *SLOPE_ANGLE. Those areas are built from cells one stepover in size, or ten stepovers when the stepover is below 0.2. The cross optimisation places its cross lines where the main lines are more than 1.5 stepovers apart on the part, i.e. on its steep parts. *CROSS_MODE switches on adaptive cells for that: a hundredth of the boundary's smaller side, at least 1 and the stepover, at most 0.3 tool radius. I take these figures from the behaviour I am documenting and should still check them against the strategy code before writing them down.

I could leave *CROSS_MODE as kept and only improve its wording, but then it stays grouped as a key that does nothing, which is the real complaint. Switching it to onOff with kLines puts it next to *CROSS_OPTI and *SLOPE_MODE where users look. The separate kOnOff kind and empty unit of kept go away, so I need to check that whatever consumes the table, such as a generated reference or a validator, treats an onOff entry the same way for value checking. *SLOPE_BND stays a kept entry; its short text still fits.

A test should pin down that *CROSS_MODE now reports group kLines as an on/off key. It should also check that the three texts are non-empty and do not break any line-length or formatting rule the table's output follows.